The oscilloscope keeps its own hand-written routine for turning a stored trace colour string into a colour, even though the framework already parses hexadecimal strings. I want that duplicate removed so trace colours are read the standard way, with exactly the same results for existing saved colour values.

Today `updateChannelKey` passes the `inputColour` or `inputColour2` value to a file-local `parseColour`. That helper walks the text, shifts every hexadecimal digit into a 32-bit ARGB value, and skips every other character. This is the same behaviour `juce::String::getHexValue32` documents, since it also ignores non-hex characters. So the helper adds code without adding meaning. I'll delete it and build the colour directly as `juce::Colour ((juce::uint32) value.toString().getHexValue32())`. The cast is needed because `getHexValue32` returns a signed int, and `juce::Colour` wants the unsigned ARGB value.

The edge cases should come out the same, though I still want to confirm this against the framework. Prefixes such as "#" are skipped. With "0x", the zero is treated as a digit and the "x" is dropped. More than eight digits keep the low 32 bits, because older digits shift out. An empty string gives zero, which is transparent black. A test should check that strings like "ff00ff00", "#FF00FF00" and an empty value still produce the same colours on both traces.